When the service that publishes a fan sensor restarts, its new instance publishes the sensor again under its object manager. It may do so with a different value or alarm state, and without sending any property-change signal. The passive reader keeps its old value and never notices. A fan that stopped during the restart goes unmonitored. The reader should pick up the republished object and read it again.

Today the passive reader for a sensor like FAN0 follows property-change signals only. A restarted service whose new instance publishes the object afresh sends no such signal, so the reader keeps reporting the value it had before the restart. I want the reader to also react when its object appears anew under the service's object manager, and to take both the value and the failed state from what was published. I'd rather do that than poll on a timer, because it matches how services actually come back. The host-state and thermal readers probably need the same treatment, and so does the fan manager's handling of a restarted fan service.

A test should replace the simulator with a fresh instance whose FAN0 is stopped and alarmed, and expect the reader to report failed with value 0. It should then remove FAN0 and add it again at 2700 under its object manager. The reader should follow that, read 2700 and no longer be failed.